In the colour selector window, both the items list and the colours list are meant to be single-choice boxes that always keep their entry once one is picked. Qt lets the user deselect that entry with Ctrl+click, or with Ctrl+Space or Ctrl+Select on the keyboard. The window then shows nothing chosen, but the selector still holds the old item and colour, and Apply quietly uses them. The lists should hold on to their chosen entry through these gestures, so that what the window shows always matches what Apply will act on. Ordinary choosing by arrow key or click must keep working afterwards.

Right now the window connects itemSelectionChanged on lstbxItems_ and lstbxColors_ to handlers that return early when refreshing_ is set or when selectedItems() is empty. Otherwise they pass the first selected row to lstbxitems_Click or lstbxcolors_click. I listen to selection changes rather than current-item changes on purpose: tabbing into a list makes its first entry current without selecting it, and that must not count as a click. An empty selection is simply ignored, though. So when Ctrl deselects the entry, the selector keeps its itemListPosition and colourListPosition, but the widget shows no row. Apply then recolours the old item with the old colour while the window suggests nothing is chosen.

Ignoring the empty case is the bug. Forwarding it would be wrong too, because the selector has no notion of "no choice", and nothing new was chosen anyway. What is needed is to put the selector's entry back into the list straight away. refresh() already does that work: it rebuilds the lists from the selector's state and guards itself with refreshing_. So on an empty selection I call refresh() and tell the selector nothing. Both handlers would repeat that logic, so I move the refreshing_ check, the empty check with its refresh, and the row lookup into one private helper, chosenRow(list), declared in the header. It returns -1 when there is nothing to pass on. Each handler then just forwards a row that is zero or more.

I could instead subclass QListWidget, or filter Ctrl on mouse and key events, to stop the deselection before it happens. That means covering every gesture Qt offers, both click and key, and likely missing some. Reacting to the resulting empty selection catches all of them in one place and reuses code that already exists.

Some edge cases. refresh() changes the selection itself, which fires itemSelectionChanged again. The refreshing_ check at the top of chosenRow stops that recursion and keeps rebuilds from reaching the selector. The first-entry-current-on-tab case is unaffected, because it never selects anything and so never empties a selection. After a restore, the list must still accept Down and a plain click, and those should reach the selector normally.

The test needs a small helper that returns the single selected row, or -1 if there is none or more than one. It runs as a data-driven case covering both lists and the gestures. Ctrl+click applies to both lists and Ctrl+Space to colours. For items, Space would also trigger keyboard search by first letter and land on the " ----------" entry, which hides the deselection, so I use Key_Select there instead. That needs the gesture enum registered with Q_DECLARE_METATYPE. The test chooses kItemGrid1 and colour 3 (White) first, then applies the gesture.

After the gesture, the test checks that the selector positions and the shown rows are unchanged. Clicking cmdApply should cause exactly one redraw, and itemColor[kItemGrid1] should become 3. The shown rows should survive both that Apply and a call to expandlist(). Finally, Key_Down should move both the shown row and the selector's position by one, and clicking back on the kept row should return both to it.